The program's own YouTube tools can go stale. When YouTube changes, conversions fail, and nothing in the app brings the resolver up to date. Users need a Help menu command to update the YouTube tools, with an answer afterwards: the version installed, "up to date", or why it failed. The app should also check the tools quietly at start and after a failure that points to stale tools, without holding up the window.

Today AppWindows builds the main window, the dialogs and the UpdateChecker, then wires them together. Nothing in it keeps the YouTube resolver current, so a stale resolver just makes rows fail. The upkeep object lives in the core tools code and is a QObject that emits progress and a finish signal. AppWindows is the natural owner: it already owns the update checker, has AppServices (network, paths, user settings), and can connect the main window's request signal to the object and the object's signals to the window's progress display.

Ownership order matters. BatchRun belongs to the main window and will hold a raw pointer to the maintenance object, and the run may still refer to it while the window is torn down. So I declare the unique_ptr before m_mainWindow. Members are destroyed in reverse order, so the window goes first. The start check is posted with a zero-delay single shot, so it runs once the event loop starts and the window never waits.

The answer needs care. A request from the menu gets a message box unless the update was stopped. An automatic update speaks up only when it refused a release. It stays silent when the server simply could not be reached, and it stays silent when the update was stopped. Failures also go to the log through qWarning. Tests should pin down that rule: a user request shows success or failure, an automatic Unreachable failure stays silent, an automatic refusal warns, and Stopped is never shown. The progress display should also be cleared on every finish.